Rule-picture wipe transitions need a fast step over the board. Each step fades in or fades out the pixels whose rule value falls inside the current window. After the step, the wipe must know where the next window starts and whether anything moved. That means finding the lowest rule value still visible when hiding, or the highest not yet restored when showing. Getting this from a separate scan reads the board twice per step. The step should run on every instruction set the raster code supports, one row at a time. It should answer in the same single pass and match the scalar definition byte for byte.

The kernel table already carries one function pointer per raster job, such as the blends and overRows. Each instruction set fills its own table: scalar, SSE2, AVX2 and AVX-512. A rule wipe fits that pattern, so it gets two entries, one for hiding and one for showing. The instruction sets then follow the existing dispatch, including the QV_KERNELS override. Showing also needs the alphas the pixels started with, because alpha rises back toward those values. Hiding only falls to 0, so the two signatures differ.

I want the step and the search for the next window's end in one pass. The row has just computed the new alphas, so it can report two things from them. Hiding reports the least of (a' != 0 ? rule : 255). Showing reports the most of (a' < initial ? rule : 0). Both are set down in the header comment as the definition. The row also reports whether any pixel lay in the window. A caller then reduces these answers over rows and reads the board once per step. A separate scan after the step would be simpler, but it doubles the memory traffic, and memory is what bounds this work. The header's note on the AVX-512 table records this: that table takes 64 pixels at a time yet is expected to be level with AVX2 on a board of the game's size. The parameters go in a small window struct (low, high, speed) and the answer in a small row struct (next, moved), so they do not grow into long argument lists.

Every vector kernel ends the same way. The pixels that fill no whole vector go to a narrower table or to the reference, and the two answers are joined. I put that join in one shared template so each kernel does not repeat it. The trick is to keep a single unsigned-minimum key per pixel in the vectors. For hiding the key is the rule value. For showing it is the complement of the rule value. It is all ones where the pixel does not count. One min-reduction then serves both directions, and showing converts back with 255 minus the key before taking the larger of it and the tail's answer. The moved flags are OR-ed together.

Several edge cases need care. An empty row must answer 255 when hiding and 0 when showing, with moved false. That way a zero-length tail is neutral in the join. The window is inclusive at both ends, with low below high. Alpha saturates at 0 when hiding and is clamped to the initial alpha when showing, and speed can be as large as 255. Moved means some pixel was in the window, even if its alpha was already at the limit. The colour bytes must come through untouched, which the vector stores have to respect when they write back only the top byte.

The AVX-512 header comment, the AVX2 and AVX-512 source files, and every table's initialisation all need the new entries. Any table that leaves them null would probably crash the caller, so each table needs a check that it fills them.

The tests should cover two things. The first is a hand-worked reference row: a partial fade, clamping at 0 and at the initial alpha, a sub-row that is already clear but still counts as moved, a sub-row with nothing in the window, and empty rows. The second compares every vector table against the scalar reference byte for byte. It should vary lengths across several vectors, start from unaligned offsets, and use rule values crowded at the window's edges. It should include pixels already at their initial alpha and windows at 0 and 255.